A mini-app's tool call has its input read twice: once by the gate and again when the call is run. The two readings could disagree. The gate should judge the very reading the call then runs on, read only once per call.

Today miniapp_execute_tool looks up the tool and builds the grants. It calls the gate with the raw request, and then calls run_tool_call, which does its own tools.read_input inside. So the gate either reads the raw input itself or works without a reading, and run_tool_call reads again later. Nothing ties what the gate approved to what runs. The fix is to read once in miniapp_execute_tool with tools.read_input(request), pass that ToolReading to the gate, and hand the same reading to a new run_tool_call overload that takes it. The old overload stays and just forwards a fresh reading, so agent_execute_tool and other callers don't change.

A reading can be an error. The gate must handle an unreadable input itself, as the wms.query test expects with kInputUnreadable. The executor must still treat a failed reading as malformed or refused, following the row's Unreadable setting. Every gate signature has to gain the reading parameter. Tests should check that the gate and the run both see one reading.